The extract command only accepts a GIF given as a file path, so it cannot sit in a pipeline. It also replaces any frame files already in the output folder without warning. Its frame names are unpadded, so they sort badly in file listings. It prints a progress line even when stderr is not a terminal, and that line shows only a running count with no total. I want `extract -` to read the GIF from standard input and write frames named stdin_f<index>. I want a `--no-overwrite` option that leaves existing frame files alone and says so, and a `--digits N` option that zero-pads frame numbers. Progress should appear only on a terminal and show how far along the job is.

RunExtract copies options.input into ConversionSettings as both the GIF path and the source of the title. When no output folder is given, it uses the input's parent folder, falling back to ".". It creates a ProgressLine whenever the command is not quiet, and the progress callback prints "N frames written". That text goes out whether or not stderr is a terminal, and it gives no total. Then it calls ExtractFrames and prints the output names. Nothing here knows about "-". ExtractFrames always writes to names of the form <title>_f<index>.<ext>, with no padding and no regard for files that already exist.

For standard input I won't teach the frame decoder to read a stream. ExtractFrames works from a path, and the title comes from that path. Convert is getting the same treatment: it stores standard input as "stdin.gif" inside a private TempFolder. Doing the same here gives the frames the stdin_f<i> names for free. If creating the folder or saving the input fails, I report it against kStdStream and return kExitInputFailed. There is no input folder to sit beside, so the default output for stdin is ".", not the temp folder's parent. After the job I set result.input back to kStdStream, so that ReportResult talks about "-" and not a temporary path the user never saw.

Padding and overwrite behaviour belong in the job, not in the command, because that is where the names are built and the files written. I'll pass them in a small ExtractNaming value with defaults, as a third parameter defaulted to {}. That keeps existing callers such as the dialog unchanged. With keepExisting set, a frame file that already exists stays as it is and goes into JobResult::skipped. The command then prints one note to stderr with the count, the first skipped name, and ", ..." when there are more. The note is printed only when not quiet, next to the output listing. Digits are limited to 0–9 through CLI::Range, and 0 means no padding, which is the current behaviour.

Progress switches to the shared Progress class, and only when the command is not quiet and isatty(STDERR_FILENO) is true. That class needs a frame total. I get it from ScanGifFile, and only when progress will actually be shown, so a quiet or piped run does not read the file an extra time. The callback now reports frames composed through progress.Frames(0, done), so the job's header comment has to say "composed" rather than "written". With --no-overwrite a skipped frame is still composed, and the count would otherwise be misleading.

Other work: the INPUT help text should mention "-", the two new options need help strings, and the extract header gains ExtractNaming. The implementation in the job, and how ReportResult treats a result with skipped frames, still need a look. In particular, I want the exit status for a run that skipped everything to be deliberate.

Tests should cover these cases. `extract - < a.gif` writes stdin_f0… into the working directory, or into -o when given, and any error names "-". A failed save of standard input exits with kExitInputFailed. `--digits 3` produces names like a_f007, and a value outside 0–9 is rejected at parsing. `--no-overwrite` leaves an existing frame's bytes untouched, lists it in skipped, and prints the note unless -q is given. With stderr redirected, nothing but the output names and errors is written.